The Win32 control code still calls a single control's entry in a form a "spec", both as a type (`ControlSpec`) and in the creation arguments each native control reads (`args.spec`). The Qt backend already calls the same thing "described". Having two words for one concept makes the backends harder to read side by side, and it is easy to confuse with the form itself, which keeps its own name. Form authors and tests should write `ControlDescription` for a control's entry, and the Win32 controls should use the same word throughout. Nothing visible should change: every control must be created exactly where and as it is now.

Today most Win32 controls' `create` begins by dereferencing `args.spec` into a `const ControlSpec& spec`, while the check box and push button read `args.spec->caption` directly. It then reads `left`, `top`, `width`, `height`, `caption`, `textColour`, `linkFont`, `columns` and `statusParts` from it. `FormControl::createNative` sizes the window from those fields, clamping width and height at zero with `std::max`. `ReportListControl::fitFontToColumns` takes the same type and walks its `columns` to measure `widestCell`. The Qt window's `makeWidget` already names its parameter `described`, although its type is still `ControlSpec`. So the concept has a different name depending on which backend you read.

What I want is one name for one thing. A control's entry becomes `ControlDescription`, and the pointer in `ControlCreateArgs` becomes `described`, to match the Qt side. I could rename only the local variables and leave the type alone. That would still leave form-building code and tests declaring `ControlSpec log;` while the backends talk about "described", so the mismatch would just move somewhere else. Renaming the type is the change that actually settles the vocabulary. Where the type is defined, I still need to decide whether an alias for the old name is worth keeping for a while.

The scope stays narrow on purpose. `ColumnSpec` describes a report column, not a control, and the loop in `fitFontToColumns` keeps iterating `const ColumnSpec&`. `FormSpec` names the whole form and is not part of this rename either. In `Win32Window::build`, the local that holds the looked-up parent can keep the name `parentSpec`. It is only a variable name, and renaming it adds churn without resolving anything.

No logic may move. The zero clamps stay, as do the `SetWindowTheme` call when a text colour is given, the link font applied only when both the description and the args ask for it, and the column insertion loop. The parent-before-child ordering in `build` also stays, including its fallback to the client area when parents form a circle.

Several places have to change together, or the build breaks. The first is the `ControlCreateArgs` field and the `fitFontToColumns` declaration in the header. Next are `Win32Window::build` and `makeControl` along with its declaration, and the type in the Qt window's `makeWidget` declaration. The test helpers that build forms (`logForm`, `smallForm`) change too, along with the `using tarnwick::ControlSpec` declaration and the loops in the placement and group-frame tests that iterate `form.controls`. `controlOf` in the rules-window tests looks up a control by name and matches its rectangle, so its local should become `described` as well. Anything else that still spells the old type name probably needs the same edit, and a project-wide search for `ControlSpec` and `args.spec` should find it.

Because this is a rename, the tests that matter are the existing ones, unchanged in what they assert. The tests that check every control sits at its described position with its caption, font and colour still need to pass. The group-frame test checks that the frame line runs above every child, and the report-list form built by `logForm` still needs to get the same fitted font and columns. If any of them needs a behavioural edit rather than a type-name edit, the rename has gone further than it should.